The framing series refuses documents that ought to run. It rejects a key that appears twice, even when one copy sits in a comment. It rejects a fixed component the link does not have, such as "Framing5=const" on a three-component link. It rejects any word after the link's "end". The first occurrence of a key should count, keys for absent components should be passed over, and after "end" only the keys should be read. A key spelt otherwise than the search finds it, such as "Framing02=const", must still be refused, because it would silently leave that component free.

Today `LinkBlockEndInText` finds where the link block ends in the raw text. It makes a copy, blanks out comments, lowercases it, and returns the offset just past the first whole-word "end" after "link". Its header comment says the framing series uses it to refuse words after the link, and `StrayWordAfterLinkMessage` is the message that refuses such a word. With the series now reading only its keys after "end" and ignoring everything else, the scan and the message lose their purpose. `FindFramingKey` takes the first `text.find` hit, so the series needs no block-end offset at all. I drop both helpers here and their declarations in the header rather than leave dead code that suggests the refusal still exists. `RepeatedSeriesKey` goes for the same reason.

I still need to search the project for other callers of the two helpers, and for tests that call them, which would have to go too. I also need to check whether anything this file includes becomes unused. Tests should pin down four cases. A key given twice takes the first value. Free text after "end" is accepted. "Framing5=const" on a three-component link is ignored. "Framing02=const" is still refused.